The LAN programming loop benchmark only tries units that end each record acknowledgment with a line end ("OK\r\n"). A unit may also acknowledge with bare text ("OK"), and nothing measures whether the program slows down on that form. The goal is also loose: the program passes at 70 % of a plain blocking client's rate. I want the benchmark to measure both forms of acknowledgment, hold the program to at least 90 % of the plain client's rate with either form, and show how the bare-text rate compares with the line rate, so a regression on either form shows up.

Today the benchmark starts one simulator with kSimArgs and keeps it for all kRounds rounds. Each round runs the program's loop, then the floor: a PlainClient that sends a record and waits in read_line for a '\n'. The verdict is the median of program/floor ratios against kGoal = 0.70. That covers only line-ended acknowledgments. The program's reply reading is being reworked so that a record acknowledgment counts as complete at its first byte, while identification and status replies are still read to their line end with the kReplyLineGrace wait. A bare "OK" probably used to sit through that grace on every record. The benchmark has to show the fix holds and keep it from sliding back.

I add a small table of acknowledgment forms: "line" with the simulator's defaults, and "bare" with the simulator's new --ack-without-line-end option. Each form also says whether the plain client should read to a line end. Against a bare simulator the floor can't use read_line, because it would wait for a '\n' that never comes. So read_line becomes a wrapper over read_reply(line_end). With line_end false, read_reply still hands back a complete line if one is pending, and otherwise returns whatever text has arrived. That makes the floor as eager as the program is meant to be. On loopback "OK" arrives in one piece. If it ever arrived split, the floor would count the first fragment as the acknowledgment. That matches "any text acknowledges" and doesn't favour the floor.

The obvious shortcut would be to start two simulators up front and switch between them. I don't do that, because each running simulator adds its pipes to every poll of the program's event loop, and the floor doesn't pay that. Instead, each round starts one SimProcess per form and stops it before the next form starts. Program and floor for a form run back to back on the same simulator. The startup banner can no longer print the simulator's address, since none exists yet. It names the two forms instead.

With the tighter goal, the summary needs more detail. I gather per-form vectors in a FormFigures: program and floor rates, CPU microseconds per record for both, and ratios. The floor's CPU per record is now reported too, so a miss can be told apart from a slow machine. The per-record CPU sum moves into cpu_us_per_record, shared by print_round and the summary. print_round takes the form's name. For each form I print the medians, the best rates, and a met/MISSED line against kGoal, now 0.90. I also record the program's bare rate over its line rate each round and print the median. That figure is what "must cost no more" is about. The exit status still depends only on whether every round completed.

For edge cases: a failed round leaves records short and rate near zero, so the ratio guards against a zero floor rate. The bare-over-line figure assumes the line form comes first in the table and gives 0 when the line rate is 0. The simulator start is checked per form, and a failure stops the run with the error string, as before. The doubled work per round stays at kRounds = 5 and kRecords = 20000.

Beyond the benchmark, the simulator option and config flag have to exist, and the program's get_tcpread has to take a ReplyEnd. The unit tests get matching rows, "acknowledgments with line end" and "without line end", plus an asFastAs column. That column probably lets the bare row be held to the length of the line row's run, which pins the fix down outside the benchmark too.